The short-frame decoder quietly cuts every line at 120 characters. That hides a receive path that forgot to keep its input within its 120-character area, and it turns a full 120-byte frame into an invalid one. The decoder should read as far as a frame can fill, so that such a mistake shows up in tests.

Today decodeShort clamps L to ShortLineMax, which is 120. Because the loop runs while p < L - 5, at most 54 data bytes can land in frame.Data. Keeping lines within 120 characters is really the receive paths' job, since that is their receive area. When the decoder cuts too, a caller that forgets never fails anywhere, and a legitimately encoded 120-byte frame (252 characters) becomes FrameInvalid. I am adding a separate limit, ShortLineCapacity = 2 * ShortFrameMaxData + 12, and clamping to that. ShortLineMax keeps its meaning for the receive paths. The bound on writes still holds: n stays at most 119 for L at most 252, so Data cannot overrun. I have to fix the index comment and the header comment on DecodeFrameReply.

The test is renamed. It should check that a 252-character frame decodes whole, and that it still decodes whole with junk appended. A 120-character frame padded with 'F' has no LF where the 252 characters end and must fail with Count 120. The probeprog decoder must bound a long run of zeros the same way. Both fuzzers change their Count ceiling from 54 to ShortFrameMaxData.